The settings strip of a worksheet does not behave properly from the keyboard. Tabbing onto a shape button should select that shape and update the sheet right away, as a click does. Backspace in a number box should not edit the value, while typed digits should. The width typed there should reach the sheet. The strip's reduce/enlarge key should read "縮小" while the main window is at full size. Pressing S inside the strip should run the main window's reduce command, not a separate one, and the caption should then read "拡大".

The settings dialog (reached through `settei->openForActive()`) holds shape radio buttons such as `radKasen`, spin boxes such as `spnKranWX` and `spnAnsX`, and a `btnKakudai` button. A mouse user gets what they expect from it. A keyboard user probably does not: moving focus onto a radio button with Tab is not clearly the same as selecting it, and Backspace inside a spin probably edits the number or goes somewhere unexpected. I want focus on a shape button to check it and write the matching value into `lstKranX[0]`. For `radKasen` that value is "4". Digits should go into the spin, and the value should flow into `lstKranX[1]`. Backspace should never reach the spin at all.

For the reduce key, the main window already has `btnShukushoClick`, which toggles `controls.reducedView`. The strip could keep its own reduced flag, but then the two views would drift apart. So pressing S in the strip should call the main window's command, and the `btnKakudai` caption should be worked out from `reducedView` each time. It shows "縮小" when not reduced and "拡大" when reduced. The S key has to work even when focus sits inside a spin such as `spnAnsX`. That means the key must be caught before the spin takes it as text. The Backspace case needs the same early catch.

There are edge cases. The main window's reduce command may not exist yet in some builds. The test should then skip rather than fail, and it can check this by toggling once and looking at `reducedView`. Typing "12" after `selectAll` must replace the old value, so the width test does not depend on whatever was there before. The caption should be read while the dialog is open, since it has to follow the state at that moment.

The tests need to pin several things. A Tab-reason focus on `radKasen` must leave it checked and set `lstKranX[0]` to "4". After "12" and then Backspace, the spin must hold 12, and that value must reach `lstKranX[1]` once OK is pressed. The caption must be "縮小" at full size. After S, `reducedView` must be true, the caption must read "拡大", and the main window must report `isReduced()`.